When a script assigns an object of the wrong class to an object-typed member, such as making a leaf the branch of another leaf, the engine reports the error but also wipes the member, losing the link it held. The bad assignment should be reported and rejected, leaving the existing node in place.

In ChildrenOwnTheirNodesAndParentLinksAreWeak, leaf first gets branch through member 0x02FFF043, and then leaf is assigned to its own 0x02FFF043. The test's comment says this is "reported, stored as nil", and the only check is that TakeLog() is non-empty. So a type mismatch currently does two things: it logs, and it overwrites the slot with nil. That second effect destroys a valid parent link just because of an invalid write. Rejecting the write keeps the object graph as it was, which is what a caller would expect from an error. Keeping nil-on-mismatch might look simpler, but it turns one mistake into silent damage further along.

The setter path for object members probably needs to check the type before it writes rather than after, and this likely needs a look wherever VObject member stores are handled, including indexed stores like MemberSetAt. I update the comment to say the node stays. A test should keep the non-empty log check and should also confirm that leaf's 0x02FFF043 still reads back as branch after the rejected write. Assigning nil on purpose should still clear the member.